With heavy traffic the scope canvas draws every frame on a single thread, and that becomes the bottleneck once there are enough aircraft. I want the canvas to be able to split the drawing of a frame across several threads, given a thread pool and a band count by the caller. Frames drawn this way, whether whole or over the previous frame in the same image, must come out pixel for pixel the same as frames drawn whole on one thread, at fractional and integer pixel ratios and with still traffic. Otherwise the scope would show seams or leftovers.

The incremental-frame test already drives a canvas through a sequence of scenes, drawing each frame over the previous one in one or two images, and compares every result with a second canvas, `whole`, that draws the same scene from scratch. Its rows vary the pixel ratio, the image format, the number of images, crowd size, sparse traffic and mostly still traffic. That comparison against a whole drawing is what I need for banded drawing too, so I am extending this test with a new axis rather than writing a separate one.

The cost that matters is drawing the copies when there are many aircraft. The natural split is horizontal bands of the image, each painted by its own worker and clipped to its own rows. A band has to produce exactly the pixels the single-threaded path produces, including glyphs, tags and rings that straddle a band edge and antialiased edges at a fractional device pixel ratio. The incremental path adds to the risk. The regions redrawn because something moved, turned or changed in place are cut by band edges, and each band has to restore and repaint its share of them with nothing dropped or painted twice.

The canvas gets a `setBands` entry point taking a `QThreadPool` and a band count. It splits into bands only when the crowd reaches `RadarScopeCanvas::bandedFrom`, because for small scenes the threading overhead outweighs the gain. I am not having the canvas own a pool: the caller already has one and the canvas should not pick a thread count. In the test I set the pool's maximum thread count to `bands - 1`, on the assumption that the calling thread paints one band itself. That is probably how the implementation should work, so the caller never sits idle waiting. If every band went to the pool, this sizing would still give correct pixels, just with less parallelism.

The new data column is `bands`. Every existing row keeps 1, which takes the single-threaded path and leaves the pool unused. Two new rows use 3 bands with the crowd set exactly to `bandedFrom`. That makes the threshold inclusive, which I have to honour in the implementation, or these rows silently test nothing. One of them runs at ratio 1. The other runs at ratio 1.5 with still traffic, so fractional band edges and the partial redraws are both covered. Both draw over previous frames in two images, because that is where retained state per image and banding interact.

The file comment changes too. It should say that frames draw again only where they differ from the previous frame, and list still traffic, tags changing in place, and copies drawn in bands among what is covered. The old row comments said tiles are put back for crowded scenes and rectangles for sparse ones. That ties the test to one restore strategy, and banding may change how restored regions are chosen. I am rewording them to describe only the scene: glyphs overlapping, few aircraft.

One edge case is lifetime. The pool is a local declared after the canvas, so it is destroyed first, and its destructor waits for any queued work. The canvas must finish all band work within each draw call, and must not touch the pool from its own destructor. The test should still pin down that every frame, banded or not, matches `whole` exactly.